The `ostrel kernels` and `ostrel frame-params` commands each carry their own copy of the same setup. That setup places the FILE words, reads at least one PATH=VALUE criterion, loads both graph files and finds the first matching settings node. The copies can drift apart in error handling or messages. I want one shared path that both commands use, with their usage errors and messages still naming the command.

In runKernels the code calls placeGraphFiles first. If that fails it returns kExitFailure when the usage string is empty, and otherwise a usageError naming "ostrel kernels". It then parses the criteria and rejects an empty list with "no PATH=VALUE given". Next it calls loadGraphInputs, then resolveCriteria, which prints "ostrel: kernels: ..." on failure. Last it calls searchSettings with true and uses matches.front(). runFrameParams repeats exactly this sequence with "frame-params" swapped in. I'm pulling the sequence into one helper in the shared search code, declared beside searchSettings. It takes the command name and builds both the "ostrel <command>" usage label and the stderr prefix from it.

The helper returns an int exit status rather than a bool, because the callers must pass on either a usage-error status or kExitFailure unchanged. On kExitOk, the caller's inputs, criteria, manager and matches are filled, since later code still reads them. Both call sites now declare those objects and return early whenever the status is not kExitOk. Tests should check, for each command, the status and text when no criteria are given, the usage error from a bad FILE word, and that the resolveCriteria message keeps its command prefix.